RGB PSD files are still decoded by a separate route from every other PSD colour mode. That route needs its own completeness pass, because the decoder behind it reads zeros past the end of the data, and it turns everything into RGBA before deciding whether to keep the alpha. I want RGB PSDs, 8- and 16-bit, with or without an alpha channel, read the same way as grey, indexed and CMYK. Colours under a partial alpha should come out right, not washed toward white. Run-length data too short to fill the picture should be refused as corrupt before large buffers are made.

Today DecodePsd reads the header, sends every mode except 3 to DecodePsdPlanes, and treats RGB on its own. It first runs PsdDataComplete, which skips the three sections, sums the run-length row table or works out the stored size, and refuses the file if the data falls short. Then it calls DecodeStb. The plane reader already handles bitmap, grey, duotone, indexed and CMYK, and it splits stored versus PackBits data and the bit depth itself. So RGB is the only mode that needs the outside decoder and the extra scan written just for it.

I want RGB in the plane reader as another PsdMode, kRgb = 3. In NeededChannels it takes 8 or 16 bits and at least three channels, and reads at most four, the fourth being alpha. Any channels beyond four are ignored. Once that works, DecodePsd becomes just ReadPsdHeader followed by DecodePsdPlanes. PsdDataComplete goes away, and the file's opening comment changes to say stb decodes only TGA pixels now.

The merged picture in a PSD is stored blended over white, so with an alpha plane each colour has to be taken back off the white: stored = colour × alpha + 255 × (1 − alpha). I add a small Unblend helper that solves for the colour in integer arithmetic. At alpha 0 or 255 it returns the stored value unchanged, since one case has nothing to recover and the other has nothing to undo. When a stored value is darker than the blend could have produced, the result is clamped to 0–255 rather than allowed to wrap. Sixteen-bit samples use their high byte through the existing Sample function. Before allocating, I scan the alpha plane. If every sample is 255, or there is no fourth channel, the image is 24-bit with no alpha. Otherwise it is 32-bit and the alpha is written beside the unblended colour.

Dropping PsdDataComplete removes a check that refused short run-length data up front, so the plane reader needs a comparable guard before it builds the planes. A PackBits pair of bytes expands to at most 128 bytes. That means planeBytes × needed cannot exceed the bytes left after the row table, times 64. I put this bound right after the existing table check and before the counts vector and planes are sized, and refuse with ISK_ERR_CORRUPT. The subtraction of tableRows × 2 relies on the earlier check having already ensured the table fits in what remains. I should confirm that condition says so before depending on it. This bound is loose, and the per-row counts still have to be checked against the real data. Its job is only to stop a tiny file from claiming a huge picture. The other readers are getting the same kind of bound-before-allocate at the same time, so it matches them.

I am deliberately not keeping the stb path and bolting unblending onto its output. That would leave two decoders for one format, plus the separate completeness scan. It would also mean matching stb's 16-bit and channel handling to the other modes.

Tests should cover 8- and 16-bit RGB, both stored and run-length, with three and four channels. An all-opaque alpha plane should give a 24-bit image, and a partial alpha should give 32-bit with the unblended colours. Both alpha edge values, 0 and 255, should pass through as stored, and a stored value below the possible blend should clamp to 0. Run-length data that cannot fill the declared planes should fail as corrupt, as should a truncated stored picture. A file with more than four channels should decode using only the first four.